The CH341A programmer can only talk to I2C EEPROMs today, so SPI flash chips in its socket cannot be read or written through it. I want the CH341A to work as an SPI transport. It must send each command to the chip whole, between its own chip select and release, and return read data exactly. Every USB exchange has to follow the device's packet rules and keep to the USB timeout. A run that fails partway, or a programmer being closed, must not leave the next command stuck to the old one. The simulated programmer in tests should accept an SPI chip too.

Right now the CH341A code covers the I2C/SPI device only in its I2C mode. The simulated programmer holds a SimulatedBusMaster directly and advances its clock through it. The UsbBulkLink exchange queues its INs and then sends the packets, and the bus code already keeps each exchange under Ch341aBus::kMaxExchangeBusNs and Ch341aBus::kMaxInsPerExchange. For SPI I need a separate command stream. It uses the SPI stream command (0xA8) followed by at most 31 bytes, with every byte bit-reversed because the device shifts LSB first. Chip select is driven on D0 through the UIO stream (0xAB), and every UIO packet must close with END. The pins are set with D1 and D2 held high and the clock low between bytes for mode 0.

The awkward rules come from USB. An SPI packet shorter than 32 bytes in total is a short USB packet, so it ends the bulk OUT. A short SPI packet can therefore only come last in a transfer. Each SPI packet returns exactly as many bytes as it shifted, so there is one IN per SPI packet with that length. I could cut a transfer after every short tail, but that costs a round trip per command. Instead I clock short leftover pieces on the pins: each bit is two UIO OUT commands on D5 and D3. A write enable, or the 13 bytes left of a 44-byte program, then stays in the same OUT. Reads and long data still use SPI packets. A transfer also closes once its SPI bytes would take more than kMaxExchangeBusNs at kByteNs per byte.

Chip select needs care. A command that reads leaves the chip selected, and the next run releases it before taking it again. That next run may even be the one after a failed exchange, since it begins with a release and a microsecond delay before selecting. Closing the programmer releases as well. I also need a one-time setup that picks single-line SPI and sets the pin directions with chip select high.

The simulator grows an SPI mode. SimulatedCh341a gets a constructor that takes a SimulatedSpiDevice and holds the I2C bus behind a pointer. chip() and i2c() throw a PortError when an SPI chip is in the socket. elapse() keeps its own clock when there is no I2C bus, and chipSelected() reads the pin outputs and levels. It has to enforce the device's rules so the tests mean something. Five SPI packets with no IN waiting should time out the OUT. A UIO packet without END, or with an unknown command, fails. A byte shifted with select high reads as 0xFF. Two-line SPI and I2C commands are rejected when the socket holds an SPI chip.

The tests pin the exact bytes. They check the reversal table, the packets for a two-byte read and for a write enable followed by a program, and the setup packets. A randomised run of transactions is checked against a rules helper: 32-byte packets, short SPI packets only last, matching IN lengths, UIO packets containing END, and bus time within the cap. The chip double must see exactly the commands. Then come transfer counts for a 3000-byte read (one OUT, 97 INs), exact data including a programmed range, and the chip staying selected after a read and being released on destruction. The longest read allowed, kMaxTransaction minus 4, must also pass the rules helper.

Finally, a link that cuts an exchange after three packets. The test checks that the partial read reaches the chip, the chip is left selected, and the following status command arrives as a command of its own.